The table-driven test for the failures that put the current puzzle back (NuovoSchema, FallimentiRimettonoLoSchemaCorrente) is heavier than it needs to be. It declares its own local record type just to hold four rows. It pulls one row's setup out into a named lambda that is used only once. It hides the note about '@' inside one case's name. I want the table to read as a compact list of rows, with the column meanings stated once at the top. The four cases, their answers and their expected messages must stay exactly as they are, so coverage does not change.

The test builds an array of a local struct, Caso, with four fields. The fields are a name, a preparation function taking a CartellaProva, a deque of answers, and a vector of expected messages. The loop walks that array and opens a SCOPED_TRACE with k.nome. It builds a Generazione from k.prepara and reads the current schema and grid. It feeds k.risposte to the platform, runs mnuNS_Click, then copies k.messaggi and replaces every '@' with the program folder before comparing. The first case's setup is a separate lambda, senzaImmagine, declared above the table although nothing else uses it. The fourth case's name carries the explanation of what '@' means.

None of this is wrong, but it is noise. The struct exists only to name the columns, and the loop only ever unpacks it field by field. I'd rather declare the table as a const array of std::tuple with the same four element types, and unpack each row with a structured binding into nome, prepara, risposte and messaggi. The loop body then uses those names directly. A one-line comment above the table states what each column is and that '@' stands for the program folder. That lets the fourth case simply be called "dati mancanti".

I considered keeping the struct and only inlining the lambda. The struct's field names are the one thing it adds, though, and the binding names plus the header comment carry the same information. I also considered dropping std::function in favour of a plain function pointer. The lambdas take auto&, so they are generic, and std::function<void(const CartellaProva&)> is the simplest way to hold them in a homogeneous array. The tuple keeps that type.

Edge cases are about preserving meaning. Binding a const tuple gives const references, so risposte and messaggi are read-only in the loop. That is fine, because the loop assigns risposte into g.piattaforma.risposte and makes attesi as a copy of messaggi before rewriting the '@' characters. The rows must still brace-initialise into the tuple. The third and fourth cases pass empty braces for the answers, which should value-initialise an empty deque as before. The concatenation of testi::kDatiGeneratore with a std::string still yields a std::string element. The first case keeps its inline lambda writing ParoleCasuali(40, 300, 5) with the single image "VENTI LETTERE NON ENTRANO". The other three keep their bodies, including resizing parole[6] to 15000 - 5 blank records and giving lengths 10 to 15 two words each except 15 with one. The trace label for the fourth case gets shorter, which only affects failure output.

Nothing outside this test should need to change. It still relies on std::tuple, std::function, std::deque and std::vector being available in the file. I should check that <tuple> is reachable from the existing includes and add it if not. The rest of the loop after the '@' substitution stays as it is.

The test should still pin down the same behaviour. For each of the four failure paths, the messages shown match the expected list after '@' expansion. The answers are consumed in order. The current schema file and grid are restored afterwards. If the refactor is faithful, the same four traces run and pass with identical assertions.